The formatting helpers can turn text into whole numbers, but there is no way to turn text into a date or a date with a time. Screens and imports that receive dates typed by users, such as "02/03/22" or "2/3/2022 7:05", have nothing reliable to read them with. We need strict reading that follows the configured short date order and separators. Two-digit years should be placed sensibly, and a missing year should mean the current one. Dates that do not exist, like 31/02, must be rejected with a clear Spanish message, as the number conversions do.

The conversion helpers in the fmt namespace come in pairs: StrToInt and StrToInt64 throw a ConversionError whose message the user sees, and TryStrToInt and TryStrToInt64 return an empty optional. I am adding dates in the same shape: a throwing StrToDate and StrToDateTime next to optional-returning TryStrToDate and TryStrToDateTime. Callers then handle a bad date exactly as they handle a bad number. The existing tests for numbers live in an anonymous namespace, so I am adding a second one for the date cases.

I am not reaching for QDate::fromString with a format. The settings store Delphi-style masks where "mm" is the month and "nn" the minutes, so they cannot be handed to Qt as they are. Qt's handling of two-digit years also does not follow a configurable window. Instead the text is split on the settings' date separator and the numbers are read in the order the short date format gives. A one- or two-digit year falls in the hundred years starting twoDigitYearCenturyWindow years before now. That window becomes a new FormatSettings field defaulting to 50, and the header needs QDate and QDateTime included. The test "1/1/90" → 1990 depends on the clock, and its comment should say it holds until 2040.

The edge cases worth pinning are the strict ones:
- a leap day accepted in 2024 but not in 2023
- day 32 and month 13 rejected
- an ISO-style "2022-03-02" and a dotted "02.03.2022" rejected, since the separator must be the configured one
- trailing garbage and a five-digit year rejected
- an empty string and a bare "12" rejected
- blanks around the text allowed
- "5/6" gives the current year

For the throwing form, the exact message "'31/02/2022' no es una fecha válida" must be checked, not just that an exception is thrown.

For date-times, the time is optional and follows blanks. It can be "h:n", "h:n:s" or "h:n:s.z", using the settings' time separator, and several spaces must be tolerated. A time alone lands on 30/12/1899, day zero. The tests must reject hour 25, a "T" joining date and time, and an hour with no minutes. Text that is not a date at all, such as "mañana", must throw a ConversionError. These tests probably rely on the default short date format being day, month, year with "/" and ":" as separators, which I still need to check against the defaults before trusting them.